This file fails the project's formatting check. The header comment wraps at the wrong column. One include sits out of alphabetical order. The program-file options constant is split over two lines when it fits on one. The file should match the formatter's output with no change in behaviour, so the check passes and later diffs stay clean.

The code works. It only departs from the style the formatter enforces. The include of the verify report header comes before the terminal panel and terminal text headers, which breaks the sorted order the rest of the block keeps. The second line of the opening comment runs past the column limit, and "with" has to move down to the third line. The kProgramFileOptions definition, which joins the programming, format and force options, is wrapped after the equals sign even though it fits on one line.

I will apply the formatter's result directly rather than hand-tune anything else, so the file is idempotent under the formatter. Reordering includes is harmless here because these are project headers with no order dependency, though it is probably worth a build to confirm. Nothing else has to change. The fitting check is simply that the formatter reports no differences and the existing command tests still pass.